The incomplete gamma function, and with it erfc and Ei, is accurate only for z of 100 and above. Below 100 the lower series and the E1 series cancel as Gamma(s, z) falls below Gamma(s). The error-function test therefore tolerates erfc only in absolute terms over (-13, 10), and it lets Ei on (-30, -0.01) and (-100, -30) be off by 1e18 and 1e49 units. The goal is relative accuracy at the level of a few thousand units for erfc below 10 and Ei for negative arguments down to -100. The tests should check that level and cover both sides of the new threshold.

Today the continued fraction in kxincgammar runs for 100 <= z < 188.258 with z above s (fraction_floor is 100). Everything below that goes to the lower series Gamma(s)(1 - z^s e^-z sum) or to the series of E1. Those subtract nearly equal numbers once Gamma(s, z) is much smaller than Gamma(s), or E1 much smaller than log z. That is why this test's erfc row over (-13, 10) is absolute and the negative-Ei rows carry 1e18 and 1e49 unit bounds. Both probably reach the incomplete gamma at small s, and erfc and Ei inherit the cancellation.

Legendre's continued fraction needs no subtraction, and it still converges at z = 1, in under 1500 terms. So I am lowering fraction_floor to 1 rather than adding a different method for the middle range. Below 1 the series stays: the E1 series and the lower series lose little there, because Gamma(s, z) is then not far below Gamma(s). The exception is s near a pole of Gamma(s), where the loss is log2(Gamma(s)/Gamma(s, z)) bits. I am moving the threshold and not adding another regime because the fraction code already exists, carries its own convergence floor, and needs no new constants beyond the one value. At z = 1 the term count is the cost to watch. The incgamma_term_limit is much larger than the 1500 terms needed, so the loop end error should not fire.

The edge cases are the new boundary itself and z <= s, which keeps the series. For erfc the threshold shows up at 1 and for Ei at -1. So I split the erfc row into (-13, 1] with 2000 units, a band near 1 with 3000 units, and (1, 10) with 800 units, all relative now. The Ei rows become (-1, -0.01) at 2000 and (-100, -1] at 6000. The rows at 100 and 188.258 keep their bounds. The header comment lists erfc's 1 and the incomplete gamma's 1 among the thresholds tested.

Elsewhere, the header documentation for kxincgammar and the comments in the gamma file need the new ranges and measured accuracies. The gamma-family test rows split at z = 1 in the same way: z below 1, a band near 1, [1, 100), large s where z^s from kxpower costs about |s log z| units, and integers on each side. The Hurwitz zeta and polygamma rows tighten as well, presumably because they rely on the incomplete gamma at small arguments. The tests should pin relative error on both sides of 1 and close to it, so that any slip back into the cancelling series shows up immediately.